Some of our index lookups only ever ask for a small handful of rows out of years of accumulated data, but the schema can only declare indexes that cover every row of a table. We want the schema to declare indexes that cover just the rows a given condition keeps. That keeps them small and lets a query using that exact condition find its rows without reading the table.

Today an IndexDef carries a name, a table, the columns and a key kind, and nothing else. schema::createIndexSql builds "CREATE INDEX [CONCURRENTLY] [IF NOT EXISTS] name ON table (columns)", and SqlDialect::createIndexSql builds its own statement with UNIQUE and the case-free key. Neither can express a row condition, so every index has to cover the whole table. I'll add an optional condition to IndexDef. It defaults to null so the existing definitions stay as they are and still mean "every row".

Both builders need the same suffix. Rather than writing the null check twice, I'll give them one shared helper that returns " WHERE condition", or an empty string when there is no condition. Each builder then appends it after the closing parenthesis. The engine probably uses a partial index only when a query states the condition exactly as written, so the comment should warn about that. A test should check that the SQL for an index with no condition is unchanged from today. It should also check that an index with a condition gets the clause after the column list, with and without CONCURRENTLY or IF NOT EXISTS, and for the dialect's UNIQUE form too.